Long Latin-1 texts read from the file, such as drawn strokes stored as JSON, get widened into UTF-16 as soon as a cell is made. That doubles the memory these large, mostly ASCII values take. Such cells should keep their original bytes and still be shared cheaply by every copy. value() should keep returning the same QString as before.

Today Cell::latin1 handles a text longer than the inline limit by allocating a char16_t block with TextData::allocate. It widens each byte into that block, adds a terminating null, and stores the block as kind Text with its length at byte 8. Copies share the block by reference count. The cost is two bytes per character for data that needs one, and stroke JSON can be large. I want a separate owning kind, Latin1Text, backed by a QTypedArrayData<char> block that holds the raw bytes plus a null. The cell stays the same size and copies stay cheap. The price is that value() has to widen the bytes into a fresh QString on every call. Caching the widened form instead would bring the memory back.

setBlock needs to take the kind, and a small blockSize() helper can read the stored length for both block kinds. The copy constructor must ref Latin1Text blocks. release() must free them with Latin1Data::deallocate, never TextData's. The fallback for an unexpected dataStart position still boxes the value. A test should round-trip a long Latin-1 text, including bytes above 0x7F, through copies and value(), and confirm the copies share one block.